After a crash, restoring a font that was never saved brings it back under its old name, such as "Font3". File New then counts from its own start and can create a second window called "Font3". New untitled fonts should continue past any restored names, so that no two open fonts share a name.

In RestoreEntry, a recovered child is built, added to the main frame with mainFrame_->AddChild, and handed to autoSaver_->WatchRestored. The number File New uses for untitled names, newCount_, never sees what was restored. A font restored as "Font3" therefore does nothing to stop the next new font from also being named "Font3". The fix is to look at the restored child's Title() before adding it. If the title is exactly "Font" followed by digits, I raise newCount_ to at least that number with std::max. Then a restore never lowers the count, and restoring several fonts in any order leaves the highest. I anchor the pattern at both ends so a title like "Font3 copy" or "MyFont3" is left alone. The regex is a function-local static, so it is compiled only once, and the file needs the QRegularExpression include.

I am assuming File New names the next font from the value after newCount_. That needs checking in OnFileNew, along with whether it increments before or after building the name. One open question is a saved font named "Font3.xyz". Its title probably includes the extension, so it would not match, which is fine. A test should leave a crashed record with an empty original path and the title "Font3", then start with --recover. It should check that exactly one child comes back titled "Font3" with an empty PathName, and that OnFileNew then gives "Font4".